The benchmark program times switching to the raw tab on large bodies and reports memory use, but it never measures what happens when a report holds many exchanges. Each row in the raw list measures its location to learn its height, so opening that tab on a long list may lay out every row up front. I want the benchmark to show how long it takes to open the raw tab and paint its list for a small report and for a very large one, so a slowdown that grows with the exchange count can be seen and tracked.

The benchmark already builds a Window around a ScanReport and times tab switches with bench::milliseconds, reporting median and fastest. What it lacks is a case where the number of exchanges, not the size of their bodies, is the load. Each raw row sizes itself from the text of its location, so the first layout of a long list touches every row. I will add a helper in the anonymous namespace. It fills a report with a given number of GET exchanges at status 200. Their URLs vary in length, from a repeated path segment keyed on i modulo 7, so rows do not all measure the same. It sets finishedAt equal to startedAt so the report reads as finished.

Each timed iteration first moves to the overview tab and settles. Then it switches to raw and paints "ql-pane-Raw". That way every run opens the list from a hidden state instead of repainting one that is already laid out. The helper runs 9 times, like the other measurements. I will report 48 exchanges as a floor, matching the 48-body cases above, next to 10,000 exchanges, so the ratio between them shows the per-row cost. I set no goal figure yet, unlike the one-line body case. This is a measurement, not a pass/fail check, so it needs no test.